Tests that wait on the main run loop each pick their own timeout: 5, 10, 30 or 60 seconds. These numbers are scattered and inconsistent. Short ones can fail on a slow or loaded machine. They should all share one agreed hang cap, so a wait fails only when something truly hangs.

Across the test suite, every call to MainRunLoop::runUntil passes a hand-written deadline. Here the turn-pass test waits up to std::chrono::seconds(5) for the log to end in "display". Elsewhere the values are 5s, 10, 30 and 60 seconds. None of these numbers says how long the work should take. Each is only a guard against a hang, so the differences between them mean nothing. The short ones carry a real risk of flaking under sanitizers or on busy CI.

I want one shared constant, test_support::kHangCap, in a small Waits.h under tests/support, and every such wait should use it. That fits better than raising each literal, because the next test would pick a new number again. runUntil already returns false on timeout, and the EXPECT_TRUE and ASSERT_TRUE checks stay as they are. So a real hang still fails the test, only with a uniform cap. Each test file needs the include. The value of the cap is for the header to settle; this test only needs to compile against it and still pass.